Document printing reaches the own organisation and the data module through process-wide language state. That state is set by the main window and leaks between windows and runs. A print should instead run in the context of the workstation session it belongs to: that session's data module, host and own organisation.

Today DocumentPrinter::Print takes a TDMform reference and builds DocumentPrintOptions without setting ownOrganisation or host, so nothing in this function passes them in. The main window also installs the data module and own organisation into the LangRuntime singleton, and probably that is where the print's language code finds them. The report window already moves to a session object that holds the data module, host and own organisation. The calculator now creates its runtime per run from the session. Printing should follow the same pattern and not lean on the singleton.

So Print takes a const WorkstationSession reference. It derives dm from session.dataModule() and fills o.ownOrganisation and o.host from the session. Everything after that keeps working on the same dm reference. Print assumes dataModule() is non-null, which holds because the main window builds its session from its own dm. The header and PrintByKind have to change to pass *session_. Tests that call Print need a session around their data module. They should check that the printed form shows the session's own organisation, and that it does so without any global runtime set.